The key-to-frame benchmark reports how quickly answers turn into the right photo on screen and how much memory decoding ahead holds. It says nothing about how long closing the window takes while the decoder is still decoding ahead. If tearing down the decoder waits for in-flight decodes of large photos to finish, closing can stall noticeably, and the benchmark would never show it. The benchmark should also measure and print the time it takes to let go of the decoder mid-decode, using the heaviest photos available.

The benchmark today measures peak memory across a folder of JPEGs and then times keystroke-to-frame latency per format, dwell and decoder. An AheadDecoder starts decoding photos before they are asked for. When the window closes, the last shared_ptr to that decoder goes away while its work may still be running. Whatever the destructor does then, whether it waits for or abandons pending decodes, is never timed. That cost is what a user feels as a slow close, so it belongs in the report next to the other numbers.

I want a small step that builds a PhotoFolder from a source folder with kAheadSlots, gathers its file paths, creates an AheadDecoder over the same inner decoder the rest of the bench uses, and calls expect on those files. It waits about 50 ms with QTest::qWait so decoding is actually under way, then times decoder.reset() with a QElapsedTimer and prints the milliseconds along with the folder name. It should run on the largest photos, so I take formats.back().folder. I assume that is the heaviest format, but I still need to check that. It runs right after the memory step and before the table header, so its line does not land inside the markdown table. The header comment needs a note about this new measurement.

One edge case is that 50 ms may not be enough for a decode to start on slow machines, or decoding may already be done on fast ones. In either case the number understates the worst close. reset() only times the release if this is the last reference, so nothing else may hold the decoder.